Importing a template from a bill package is not crash-proof. The picture and layout files are written into the program folder while the database transaction is still open. A stop at the wrong moment can leave files without rows, or rows without files, and nothing repairs this afterwards. Failures also reach the seller as terse English technical text. Several package inputs are taken as they come: empty names, names with surrounding blanks, and picture names that look like the program's own leftovers. A package's default waybill template never becomes the default, even when the database has none.

Today `aDoImportBill` checks the package template first: the kind named in TypeName, a plain picture file name and JPEG bytes. It then opens a `Database::Transaction` and inserts the check-type and control rows. Inside that transaction it writes the picture and the `.ini` layout through a `FileChangeSet`, with `write`, `remember` and `IniFile::writeText`. After `tx.commit()` it calls `files.commit()`, and on a `DbError` it calls `files.rollback()`. That covers an error thrown in-process. It does not cover the process dying. If it dies before the commit, new files sit in Image/ and config/ with no rows, or files it overwrote are left changed. If it dies after the commit but before `files.commit()`, it is unclear what state remains, and nothing at start-up looks at it.

My plan is to stage the files instead. Each file is written under a temporary name next to its final place, and a journal records the moves. A settings row, `PackageImportPending`, carries the staging token. That row is inserted inside the same transaction as the template rows, so the database says whether the import counts. Once the commit succeeds, `moveIntoPlace` renames the files, the pending row is deleted and the journal is finished. A static `recoverInterrupted` hands `StagedFiles::recover` the config and image folders plus two callbacks: a check for whether a token's row exists, and a way to delete it. If the row exists, the moves are completed. If it doesn't, the transaction never committed and the staged files are dropped. I prefer this to writing the files after the commit, because a failed file write then happens before anything is committed and simply aborts the transaction. The program's start-up code still needs to call the recovery, and I have to check where that happens. A failed move after the commit is not an error to the seller, since the rows are in. I log it and return the outcome as imported. The same goes for a failed delete of the mark.

Replacing rather than writing through also changes how links behave. If Image/link.jpg or config/kdd1405.ini is a symlink, a rename puts a real file in its place and leaves the link's target alone. That holds whether the link points at a real file or at nothing. The tests should cover both of those cases.

Leftovers are recognised by name, so a package picture whose name passes `isInterruptedWrite` would be deleted at the next start. It has to be rejected along with names that aren't plain file names. The layout is now staged as bytes with `IniFile::encode(..., Utf8)` instead of being written as text.

The input checks get tighter too. An empty type name fails early. A missing template reports a reason. A `DbError` while reading the package is wrapped as "the package's data is wrong". I trim TypeName before storing it and before looking up the kind, because the seller sees the trimmed name in the list. Every `fail` text becomes Chinese, aimed at the seller, with the technical detail in parentheses, and the underlying message of a failed write also goes to `lcFiles`.

On the default flag, an existing default template still keeps `DefaultMark`. A package waybill template flagged as default also takes `DefaultMark` when `hasDefaultWaybillTemplate` finds no default waybill row, and `madeDefault` reports that. Other kinds keep "1" or "0". The existing import test needs its expectation changed to "启用/默认" for 快递单 names. I also want tests that pin down recovery. A stop after `FilesStaged` should leave nothing behind at the next start. A stop after `RowsCommitted` should leave the files in place and no pending row. The `observe` steps give the tests a way to stop the import at those points.